A reply handler has no way to tell which command it is answering. It can only ask whether the current command was "get_position". Handlers need to see the full command line being carried out, and that must stay correct when commands nest. Between commands the answer should be empty.

Today UI_Send traces the line, then sets the static asked_position to whether the line equals "get_position". It calls send_fn and afterwards restores the outer value. Because it saves and restores, nested sends triggered from inside a reply handler each keep their own mark. That one bool is all a handler can learn about the command in progress. Handlers that answer other commands probably need the line itself. I'll track it the same way: a static pointer next to asked_position, saved before send_fn and restored after. It will point at the caller's line, which stays alive for the whole send_fn call, so I need no copy. A static empty string gives the empty value between commands, so readers never have to handle null.

The accessor returns a const reference. It is valid only during the send, and the header comment should say so. The header also needs the declaration and the innermost-command wording. A test should send a command whose handler sends another, and check three things: the inner handler sees the inner line, the outer handler sees its own line again after the inner send returns, and the result is "" once everything unwinds.